The main page lays out its fifteen record boxes by hand, and the same list of boxes is written out again in several places: the label-to-box pairing, the list that has to match the record's field table order, and the clearing of a new record. Adding, renaming or moving a record field means editing all of them and keeping them in step, and a slip silently mismatches a box and its value. The boxes should follow from the record's field table, with the page looking and tabbing exactly as it does today.

Today buildMainPage places every record box and its label by hand with literal rectangles: cboName at 0,44 with width 225, cboSex at 693,44 with width 49, cboDateNeuteredOrSpayed at 462,90 with width 280, and so on. It makes the three headings in between and connects cboSex's activated signal to cboSexChange. The same fifteen boxes then appear again in the kBuddies pairing, in recordTextBoxes, which has to list them in the field table's order, and in ResetToNewRecord, which clears them. Each of these is a separate hand-kept copy of one fact, the set of the record's text fields. recordTextBoxes is the fragile one: its order follows the table (DamName, SireName, DamRegistration, SireRegistration), not the screen (Dam and Dam Registration on one row, Sire and Sire Registration below). If that list drifts from kRecordTextFields, values land in the wrong boxes without any error.

My plan is to let kRecordTextFields describe each field's box: its group, label object name and caption, control object name, left, top and width, and whether it is a pick-list, a plain box or the M/F sex choice. A new buildRecordBoxes walks the table and makes the label and box for each entry. The height stays a shared 21 and the label sits a fixed 19 above the box, since every pair on the page today has that same spacing. Each label gets its box as buddy. The box goes into m_fieldBoxes at the table index, so recordTextBoxes can simply return that array and never drift. The fifteen separate members go away. Only the boxes that other code names stay: name, breed, color, sex, and the dam and sire boxes. I look those up by DogRecord member through recordTextFieldIndex, and I keep lblDateNeuteredOrSpayed for the neutered/spayed caption.

I could build the boxes in table order, but creation order sets the Tab order, and table order would jump from Dam to Sire before Dam Registration. So I make the boxes in reading order instead, with a stable sort of indices by top and then left. That keeps the Tab order the old hand sequence gave. Headings are made when the group changes along that order, using the old names, captions and tops (0, 117, 234), and the full panel width only for the first. This assumes each group is contiguous in reading order, which is true of the current layout; if a later group came back, its heading would be made twice, so that is worth keeping in mind. The Extra Notes heading and its box stay as they are, and only the lblNotes buddy remains set by hand.

ResetToNewRecord can then loop over recordTextBoxes, setting cboSex to index 0 and clearing the edit text of every other box. That matches the old two loops plus the sex reset. The header needs the new array member, the shortened pointer list and the inline recordTextBoxes, and the old out-of-line definition goes away. Other uses of the removed members, such as cboBorn or cboToWhom, need a look through the project; they should read from the array by field instead.

The object names have to stay the same, because findChild lookups and saved settings probably depend on them, and the table must carry them verbatim.

A test should pin down that every box and label keeps its object name and geometry. It should check that each label's buddy is its box, that the Tab chain runs in the old reading order, and that recordTextBoxes()[i] is the box for kRecordTextFields[i]. It should also check that a record shown and then read back round-trips every field, and that a reset leaves sex on M and the other boxes empty.